When a bar manager's image list gets new images, is cleared, or is assigned from another list, the toolbars and menus that show it keep drawing the old pictures. Any change to a list's images should reach every manager that uses it, so the affected items redraw as if they had been given a new list.

Today the manager list installs only a freed handler on platform::ImageList when a manager is added. ForgetImageList walks every registered manager and calls ImageListFreed, and Remove drops the handler once the last manager goes. A list that merely changes its contents tells nobody, so items keep stale images. The image list is getting its own static changed hook, fired by AddStrip (only when something was actually added), Clear and copy assignment. Each manager is getting an ImageListChanged that compares the list with its normal, large and hot properties.

I mirror the freed path exactly. A free function in the anonymous namespace fans the call out to every manager. Add installs it next to the freed handler, and Remove clears both when the list empties. A plain function pointer suits this better than a per-manager hook, because the handler is a single static slot shared by all lists. Managers that don't use the list simply match nothing. A test should check that a change to one list reaches only the managers that name it, and that nothing is called after the last manager is removed.